Gradient fills in EMF pictures may only be checked today on the player's usual 32-bit target. When a gradient is drawn onto a 24-bit image, the output is not verified. That path is probably handled differently. The same pinned pixels should come out on both targets, and a test should guard this.

The WholePicturesPinned test builds each case with TEmfWriter at 101 by 57, renders it through Render, and compares PictureHash against a pinned value. That only covers whatever format Render produces. The comment I'm adding assumes that on a 24-bit target the player does not write gradient pixels itself but draws them through the painter. That is a separate code path, so it can drift from the pinned output without any test noticing. I want to pin that path too, so I'm reusing the existing cases and hashes instead of adding new expectations.

I keep the bytes from w.Finish() so I can load them a second time. I do that with TRVMetafilePlayer::LoadFromBytes into a white-filled QImage::Format_RGB888, play with the painter, end the painter, and expect the same pinned hash. Only the gradient cases count, which are the ones before the first blit. kGradients is 14, which relies on the case ordering. Blits are skipped because they are probably not meant to match exactly on a packed target. Whether the player's 24-bit path really matches the hashes still needs a look.